The About window shows a version that is typed in as fixed text: "1.0.0" in one label and ".1" in the label beside it. Nothing ties these to the build, so the dialog drifts out of step whenever the release number changes. The window also has an accessor that reads the version back out of its own label, which makes on-screen text the source of the version. The About window should show the real version and build of the running program, from the single place the build defines them, and stay correct with no manual edits.

Today Tabout builds two labels for the version. The "version" label holds the literal "1.0.0", and "Label9" holds ".1", both drawn in kVersionColour. The window keeps a pointer to the first one, and versionText() returns that label's text. So whatever asks the About form for its version is really reading a string that was typed into the UI by hand. That is the root problem: the number belongs to the build, not to a widget.

The project is gaining a version header, version.h, that gives kVersion and kBuild. I'll include it and fill the two labels from those values. The surrounding lines suggest a second option, which is to keep the `version` member and set its text later. I'd rather drop the member and versionText() together. Once the label is fed straight from the build constant, the accessor is a roundabout way to read a compile-time value, and callers should read the constant themselves. The test file for the game and service already drops its include of aboutform.h and pulls in version.h, which fits this.

I'm assuming the constants are std::string_view, so I'll add a small latin() helper that wraps QString::fromLatin1 with an explicit size cast to qsizetype. That keeps it from depending on null termination. Version strings are plain ASCII, so Latin-1 is enough. The build label keeps its leading dot, built as u'.' plus the build text, so the two labels still read as one number, as "1.0.0" and ".1" did before. The label geometry is unchanged: 27 pixels for the version and 20 for the build. A longer version string could clip, and that is worth keeping in mind but outside this task.

Alongside this, the palette header moves from ui/main to ui/art, and its namespace changes from colours to palette. Every colours::cream in this form becomes palette::cream. The help form and the main window move the same way, and the help form has to rename a local QPalette variable called `palette` so it no longer shadows the namespace. Other callers of versionText() or the old header still need a look across the project. The header for Tabout also has to lose the `version` member and the method declaration.

A test should check that the About window's "version" label shows exactly kVersion, and that "Label9" shows a dot followed by kBuild. It should also check that nothing still depends on versionText(). Any test that used to read the version through the form should compare against the constants directly.